LoopedSound only keeps a reference to the loop it is given. If it is built from a temporary, it goes on reading memory that is already gone. It should keep its own copy of the loop. It should also refuse an empty loop with a fatal error instead of misbehaving later.

Right now LoopedSound stores a const reference to the vector passed to its constructor. next() walks loop_ from position_. Callers that pass decodeMusicLoop()'s result straight in, or any temporary, leave loop_ dangling once the full expression ends. Nothing checks for an empty loop either. Wrapping position_ around a zero-length loop can't work: it probably never advances or divides by zero. I'll take the vector by value and move it into an owned member. A copying caller pays for one copy and a temporary costs nothing. That's simpler than asking callers to manage lifetimes. The constructor moves out of the inline header into the source file, which needs <utility>. It calls fatal("the loop has no samples", ...) when loop_ is empty. Makers of the soundtrack with an empty loop probably reach this too, and that still needs a look.

Tests should build a LoopedSound from a temporary ramp and then allocate another vector of the same size, which is likely to reuse the freed memory. They should check that next(7) yields the ramp followed by its first four samples, wrapping at the frame boundary. They should also expect FatalError both for an empty loop and for makeSoundtrack({}, 1).